Several mail test files each carry their own copy of the same file-reading helper. Several also rebuild the path to a server's recorded mail, or the step that trusts the test CA. These copies have to be kept in step by hand. Each test should use one shared version so the copies cannot drift apart.

In this test file, ReadFile opens a path in binary mode and returns everything in it as a string. Delivered then builds kState + "/mail/" + port + "-" + rcpt + ".txt" and reads that file. An empty string means nothing has arrived yet. The same ReadFile body appears word for word in at least three other test files. Two of them also trust the test CA by loading ca.der into the ROOT store, and they do it slightly differently: one asserts inside the environment's SetUp, the other returns a bool. I'll move ReadFile, the mail path and the CA step into one shared test header.

In this file I only switch to the shared version. Delivered stays a thin local wrapper that passes kState, so the callers in this file don't change. ReadFile is pulled in with a using declaration. The shared Delivered has to keep the exact path layout, and it must still return "" while no file exists, because callers probably poll for that. The shared CA helper should report a missing certificate as a failure rather than adding an empty blob. The existing send and receive tests are the check: mail should still be found under the same names. Any leftover includes of fstream or sstream here need a look.